The cube board's view tables are clumsy to read and easy to get wrong. Every table that is numbered from 1 is stored with a dummy slot at position 0 and a size one larger than the real count. Every lookup also passes its index through a cast helper. The stroke lists per cube place are held in a form that does not reliably work as a compile-time table. I want these tables written and indexed in the same 1-based way the design numbers them, with sizes tied to the board's own counts. Each view's layout must stay exactly as it is. The view's pair of short marks should have a plainer name.

Today every per-number table in this file is a std::array one slot larger than its count, with a filler entry at index 0. These are cubeColours, strokesOfCubePlace, outerSquaresOfCubePlace, gridColours, the fields of Tables, and the ViewLayout arrays in the header. Every access goes through at(), which casts an int to std::size_t. The sizes are bare numbers such as 55, 91, 37 and 9, and nothing ties them to lines, strokes, squares or cubes. A wrong size or a missing filler row shifts a whole table by one, and the code gives no sign of it.

The other files are moving to a 1-based table type from forms/table.h, and the tables source file is moving its view tables to it as well. I will use the same type here. Table<T, N> takes the real count, such as lines, strokes, squares, cubes or views, and takes plain int indices. The filler rows and at() can then go. For the constant data, tableOf<T, N> builds the table from exactly the listed rows, probably checking that the count matches. That means the rows start at entry 1. gridColours has 54 colours for lines, and cubeColours has eight pairs for cubes. The nested tables in Tables become Table<Table<int, cubes>, views>, and the layouts become Table<ViewLayout, views>.

strokesOfCubePlace needs a real change, not just a new spelling. It is an array of std::initializer_list<int>, and a constexpr table of initializer lists is a dubious construct. Its rows are also uneven, with 9 to 12 strokes each. I will make each row a fixed std::array<int, 12>. Shorter rows are filled with 0, and a comment will say so. The edge case is that filler zero. The loop that fills strokePlace must skip i == 0. Otherwise it would write to index 0, which a 1-based table probably rejects or misplaces. outerSquaresOfCubePlace always has three entries per row, so it needs no such guard. innerSquares stays a plain array iterated by range, so it does not change.

The header changes with this file. gridCaption, stroke, fill and mark become Table fields sized by lines, strokes and squares. shortMarks becomes viewMarks, with a comment about short marks 0..7. I will set viewMarks to {0, 1} in the first view and to {2 * view - 2, 2 * view - 1} in the turned views. Every caller that reads shortMarks has to change, and probably the new window code does. The header comments that talk about LN(i) should describe stroke i plainly. The public functions keep their range checks through check(). After that the lookups can index directly.

I considered keeping std::array and only deleting at() by indexing with size_t. That keeps the filler slot and the mismatched sizes, and it does not fit tables.h, so I am not doing it.

Tests should show that nothing moved. For each view, compare every caption, stroke, fill and mark, plus viewMarks, with the values from before the change. Check that strokeCubePlace is nonzero for every stroke from 1 to 90. That proves the zero padding was skipped and every stroke still belongs to a place. Check designGridColour(1) == 0x0000FF and designGridColour(54) == 0xFF0000, along with cube line and fill colours for cubes 1 and 8. Check that cubeFillShade(6) is still the system window background. Out-of-range views, numbers, strokes and cubes should still throw std::out_of_range.